The file-handling tests spell out most checks as runs of separate one-value expectations: a length and a file count on two lines, two error codes, the surviving contents and a count on four, a read fit and its output on two. This makes the tests long and splits one outcome across several failure lines. I want each group of values that together describe one result checked in a single expectation, with any failure still printing every value involved. What each test checks must stay the same, to match the tidier style the other test files in the suite are moving to.

Right now each file test checks its outcome one value at a time. After the whole-file round trip, the length and the count of files in the system folder are two EXPECT_EQs. After the failed write under a lowered RLIMIT_FSIZE, four lines check both error codes, the old contents and the count. The bounded read checks fit and out apart, and the record tests split empty from the file's existence, and rec from empty. None of this is wrong. But a single result gets scattered, and the other test files in the suite are already folding such groups together, so these should match.

For values where seeing each one on failure matters, I will compare a std::tuple or std::pair of the actual values against one of the expected values. gtest prints both tuples when they differ, so nothing is lost against the separate checks. That covers the round trip (FileLen and filesInSysDir against 70000 and 1), the failed write (whole, record, readFileBytes, filesInSysDir against DiskFull twice, "old contents" and 1), the too-long read (out and fit against an empty string and TooLong, in the same order as the ReadFileHead line just below), and the grown record (rec and empty against "CC" padded with eight zeros and false). For pure yes/no facts, like the symlink still being a link with the real file holding "new", or the missing record reading empty without creating the file, I will use a single EXPECT_TRUE with &&. Those only need to report true or false.

The two AccessDenied reads, from the pipe and from the system folder itself, become a loop over both paths with the same expectation. The directory check after SetSystemDir("") will test fs::is_directory(SystemDir()) rather than rebuilding the path by hand. The EXPECT_EQ just before it already pins SystemDir() to the XDG_CONFIG_HOME-based folder, so the check still means the same thing and the path is written only once.

A few details need care. Class template argument deduction makes the string literals in the expected tuples const char*, while readFileBytes presumably yields std::string. Tuple equality compares element by element, so std::string == const char* is fine, but both sides must have the same number of elements. The literal 70000 against whatever FileLen returns could raise a sign or width warning, which I should check. Element evaluation order inside a tuple is unspecified, but every call there only reads, so it does not matter. The && forms short-circuit: if empty is false, FileExists is never called, which is harmless since it has no side effect. The loop's braced list needs sysFile("pipe") and sysDir() to have the same type, probably std::string, for the const std::string& binding to work. I still need to confirm sysDir's return type.

Order has to stay as it is wherever side effects matter. In the failed-write test, whole and record are captured before the limit and the SIGXFSZ handler are restored, and the combined check comes after that, as now. In the pipe test, the pipe.released() check must still come after both reads, since it is what shows the read did not block on the FIFO. The early return for root in the symlink test stays where it is.

No new behaviour is being tested. The measure of success is that the suite keeps checking exactly the same facts: the same values, paths and error codes. It should pass as before, and a deliberately broken value in any combined tuple should print both the expected and the actual tuple in full.